When the update server answers 401 or the configured proxy answers 407, the updater's search has no way to ask for a user name and password, so the search simply fails. Users behind an authenticating proxy, or on a protected update server, cannot update. The updater should ask for credentials in a small dialog with the password hidden and use them only for the transfer that asked. They must never be stored, logged or shown in a message. Separately, a list whose signature does not verify should get its own message, not the generic failure text.

Today the transfer code sets proxy credentials only when m_strUserName is already filled, and it sends them from those long-lived members of CInternet. Nothing reacts to a 401 from the server or a 407 from the proxy. The search then ends with the generic failure line, Res(650), which is the same line the page shows when the list's signature is empty or wrong. So the user learns neither that credentials were wanted nor that the list was rejected for its signature.

I want a 401 or 407 to open a prompt through the UI layer. The prompt's window title is Res(2095), and its label says Res(2096) for the server or Res(2097) for the proxy. The password field hides its echo. What the user types lives only in a per-transfer object that is wiped when the transfer ends, and it goes to curl as server or proxy credentials for that one request. I keep it out of m_strUserName, m_strPassword, m_strHttpUserName and m_strHttpPassword. Writing it into those members would be simpler, but it would keep the password beyond the transfer and make it easy for later code to log it. The price is that the list and its signature are separate transfers, so the user is asked twice. I accept that and pin it in the test rather than cache anything.

If the first prompt is cancelled, the search should stop there. The page shows Res(650), one message box appears, and no second prompt follows. No message box and no log line may ever contain the password. Log masking of passwords inside values is handled elsewhere, but the test still checks the log folder directly. The signature case gets its own text, Res(2094), which the updater can tell apart from other failures through ListSignatureFailed. The existing SearchOutcomes row for an empty signature therefore changes its expected line from Res(650) to Res(2094).

In this dialog test, Publish writes only to Peer().server. A 401 case needs a second FeedServer, issued a cert by the test CA, that demands basic auth as "reader" with the password. So I give Publish an optional server pointer that falls back to Peer().server, and publish the same list to both servers. For the 407 case I start a TinyproxyPeer that needs the same credentials. I point the named proxy at it and leave the server as the plain peer. Both peers may be missing on a build machine, so each goes behind REQUIRE_PEER.

The test runs four rows: 401 answered, 401 cancelled, 407 answered and 407 cancelled. For each answered row I queue two dialog scripts. Each script finds the children named "user", "password" and "prompt". It checks the echo mode, the prompt text and the title, types the credentials, and clicks button 1. For cancelled rows I queue none, so the scripted UI cancels. Before each row I clear ui_.asked and set SetServer and m_nOpenMode, and for the proxy rows m_strProxyName.

After clicking 886, the answered rows must show exactly two dialogs, all scripts used up, the line "trovanix Version 8.0.2" and no message box. The cancelled rows must show one dialog, Res(650) and one message box. In every row the four credential members stay empty, the logs under console_.DataFolder() do not contain the password, and no message box text contains it. The test needs QLineEdit and the proxy peers header for this.